Saving fails outright when the filesystem refuses an unnamed temporary file with an error we do not expect. Whatever the reason, the write should fall back to a named temporary file beside the target. If that also fails, the user should see that error.

Today writeBeside first opens the target's folder with O_TMPFILE. If that fails, it calls noUnnamedFiles to decide what to do. Only EOPNOTSUPP, EISDIR and EINVAL count as "no unnamed files here" and lead to the named-file path, where create opens a name with O_CREAT | O_EXCL. Any other errno is returned at once. The flaw is that this list has to guess every way a filesystem or kernel might refuse O_TMPFILE. Any code it misses turns into a failed save, even though a plain named file would probably have worked.

I could add more codes to the list, but that keeps the guessing. Instead I drop noUnnamedFiles and fall back on every O_TMPFILE failure. A real problem, such as a missing folder or no write permission, should make the named create fail for the same reason. That error is then the one returned, so nothing useful is lost. The cost is one extra open attempt when the folder is truly unusable. I replace the old helper with a short comment on why the fallback is unconditional. A test should check two things: that a save into an unwritable or missing folder still reports that error, and that a write still completes through the named path.